StarDict lookups always end with ~/.local/share/stardict/dic and /usr/share/stardict/dic, so whatever dictionaries the machine has installed leak into every run. Tests can only check loosely that the list begins with the program's Dict folder and ends with the system folder, and any results that depend on which dictionaries are found change from one machine to the next. I want a documented environment variable, LEXORA_STARDICT_PATH, that names the shared folders instead. It takes a colon-separated list, and when it is set but empty there are no shared folders. Without it, today's two folders stay the default.

Right now starDictFolders builds its list from the sorted sub-folders of programFolder/Dict/ and then always appends the home path ~/.local/share/stardict/dic and /usr/share/stardict/dic. No caller can redirect or suppress those two. The word-forms test shows the effect. It can only say ASSERT_GE(folders.size(), 3) and compare the first and last entries, because the shared part is fixed and whatever the host has installed there is real. The Glosix dialog's openStarDicts currently trims the list by prefix when services_.sharedStarDicts is false. That is a second mechanism for the same need, and it only exists because the list cannot be controlled at its source.

I'll split the shared part out into sharedStarDictFolders. When kStarDictPathVariable ("LEXORA_STARDICT_PATH") is set, it returns that variable split on ':' with empty parts skipped, so a set-but-empty value yields no folders. When the variable is unset, it returns the two current defaults. starDictFolders then appends that result. I prefer an environment variable to a parameter because it also reaches child processes such as Glosix started from a test, and a test environment can set it once. openStarDicts can then drop its prefix filter and simply pass env through. Whether sharedStarDicts is still used anywhere, or can go away, needs a look. The header comment should document the variable and the empty case.

The test should pin down several cases. With the hermetic environment, which presumably names no folders, only Dict/en comes back. With "mine::/srv/dic" the result is Dict/en, mine, /srv/dic, in that order, and the doubled colon adds no empty entry. With the variable unset, the two defaults come back. The test must restore the earlier value afterwards so other tests stay hermetic. Whatever sets the variable for the whole test run probably still needs checking too.